The web dialogs keep their own copy of the highlighted-text system colour and their own screen-centring helper. Other dialogs have their own copies too, so the same colour value and centring behaviour are defined in several places. The auction prompt should use the single shared versions, so looks and placement stay consistent across every dialog.

Right now the ASeek constructor styles Label1 with weblinks::vbHighlightText as its fore colour and places the window with weblinks::centreOnScreen. The same highlight value, 0x8000000E, is also declared locally in Standby and Dig as kHighlightText, and the fileops dialogs have their own centreOnScreen. I am consolidating. The colour goes to plat::vbHighlightText, next to vbBlue, which ASeek already uses through platform/colors.h. Centring goes to ctl::centreOnScreen in controls/dialogsupport.h, so ASeek needs that include. I drop the weblinks copies instead of keeping them as forwarders, so nothing can drift back.

The weblinks header loses vbHighlightText and the centreOnScreen declaration, so every caller has to move in the same pass. WeatherSeek and ISeek are among them, and I still need to check for any others. The colour value and the call order in ASeek stay the same, so a test should pin down that the label's fore colour resolves to the same system highlight-text colour as before, and that the dialog still opens centred.